A player's options are handled as a loose bag of values read one at a time through accessors such as UserInteger and UserFlag. The options page and the players store should instead exchange a player's options as one typed value, read and written whole, so that reading, showing and saving them stay in step.

Today tPlayers::Options returns a tUserOptions from ReadUserOptions on users.dat, and Save writes one back through WriteUserOptions. Both the type and the functions come from uUserData.h, which the players header includes. Callers pull single values out with UserInteger and UserFlag. I am moving the options into their own type, tPlayerOptions, in uPlayerOptions.h, with ReadPlayerOptions and WritePlayerOptions. The options page can then show a whole value and hand one back through ShowOptions and Options, instead of the main window reaching into each control.

In this file the players header will now pull in uPlayerOptions.h rather than uUserData.h. So I include uUserData.h here directly, because ReadUsers, tUsersFile and the ini still come from there. Options and Save keep their behaviour. Save still returns early when the file is not writable, and on a tSaveError the file stays as it was. Only the type and the calls change. The fuzzer should pin down that writing a player's options and reading them back gives an equal value.